On a machine where other work keeps the processors busy, the desktop test checking that closing the program before the dialog leaves no preview process behind fails or stalls. The prepared helper waits at the lowest priority of its session's scheduling group, so its browser's web and network processes can take minutes to appear. This test is about those processes ending, not about their priority. It should run reliably under load and still check what it checks today.

Right now the test waits with desktop::WaitLong for one helper under the program. Then it waits for the helper and its descendants to number at least three, meaning the helper plus its browser's web and network processes. The program lowers the helper's session scheduling group just after starting it, and the group waits at nice 19. On a busy machine the browser processes may not start within the wait, so the test fails for a reason unrelated to cleanup. When the dialog takes the helper over, it gives the group normal priority back. The test can do the same itself once the helper exists.

So I give the group normal priority again through /proc/<pid>/autogroup. If that file does not exist, the kernel has no scheduling groups, nothing was lowered, and the step counts as done. I wait for the file to report nice 19 first, so my write comes after the program's lowering and is not undone by it. If that wait times out, the write is harmless, because giving nice 0 to a group never lowered changes nothing. An unprivileged program can only make a limited number of these writes, about one every tenth of a second, so a single write can be refused. I therefore repeat the write inside WaitFor until reading the file back shows nice 0. Raising the test's own priority or lengthening the waits would be wrong: the first does not touch the helper's group, and the second only hides the delay.

The helper should return false when the kernel never accepts the write, and the test asserts it right after confirming exactly one helper. This needs std::ofstream, so I include <fstream>. The test must still pin down that every one of those processes is gone once the program closes.